Some of the test sources have drifted from the project's formatter style. A few lines run past the column limit, and the parameter lists of some parameterized suites are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces changes, so any later edit to them picks up unrelated reformatting noise. I want the new-game starting-kit test file to match exactly what the formatter produces. Test behaviour, test names and expected values must stay the same, so that future edits show only real changes.

The starting-kit test has two spots the formatter disagrees with. The first is the check that a Light Weapon major removes the cheap dirk. It is a single line holding the `if` on `std::count(c.majors.begin(), c.majors.end(), 2)` and the `EXPECT_EQ` on `CountOwnedItemsByName("base_weap_dirkcheap")`, and that line runs past the column limit. The second is the `INSTANTIATE_TEST_SUITE_P` for `StartingKitTest`. It uses a hand-chosen layout: the macro's arguments start on fresh lines, and each `KitCase` is packed into two lines. The formatter's own output differs. The arguments align after the macro's open parenthesis, and once a `KitCase` initializer no longer fits, each of its fields goes on its own line.

I will not hand-tune these lines toward something that merely looks tidy. I will take the formatter's output as it is. The point of the work is that rerunning the formatter leaves the file unchanged. Any hand layout that differs from its output would drift back the next time someone formats the file, which is the noise I'm trying to remove. So the `if` body moves onto its own indented line with no braces added. The three `KitCase` entries get one field per line. The explanatory comments about Dual Wield, Block and the undead stay above their cases, and the naming lambda stays as the last argument. The result is longer and wider than the old version, but it is stable.

The main edge case is meaning, not layout. None of the values may change: the race numbers 2, 3 and 1, the major lists, the item names, the empty armour string in the undead case, the gold amounts 600, 600 and 500, and the spell names. The order of fields in each `KitCase` must match its declaration, and the case names must stay "lightWeaponAndDualWield", "blockAndHeavyWeapon" and "accuracyForTheUndead". Those names are what the lambda turns into test names, and filters or reports may rely on them. The comments also need to stay attached to the case they describe, because the reflow moves them only in indentation.

The same drift probably exists in the neighbouring test files, and they should be formatted in the same pass so the suite is consistent. That includes the save/load byte-layout test, with its long `EXPECT_EQ` and its hand-aligned index table. It also includes the rename parameter list and the saved-game fixture. The fixture's constructor is a long block of game wiring. It may be worth checking whether that setup can be shared with other fixtures while I'm there, but that is separate from the formatting itself.

No new test is needed. The check is that the parameterized suite still instantiates the same three cases under the same names, with the same expectations. The whole file should compile and pass as before. A formatter check over the file should then report nothing to change.